The device update dialogs (the serial one and the network one with the ping test) build their whole widget tree in the constructor, even when they are created long before anyone opens them. That is wasted work at startup for windows that are often never shown. The scan dialog is being moved to building its contents when first shown, and the update dialogs should behave the same way. Before the first show, a language change must still update the window title without failing. Once the dialog opens, every page, button and text must be present and in the current language.

Right now the UpdateDialog constructor calls frame_dialog, assembles the stacked Pages with the options page and the running page, and connects Btn_Cancel to reject. Each subclass constructor then calls set_first_page with its own page, wires its buttons and calls Set_Lang. I want all of that to move into the build step that runs on first show, as TFScanDecode now does. The difficulty is ordering. The frame has to exist before a subclass can add its first page, and the texts can only be applied after both exist. From the base constructor I cannot reach subclass code virtually, and if each subclass overrode build itself, it could forget the base part or do things in the wrong order. So UpdateDialog::build becomes final. It does the shared frame, calls a pure virtual build_first_page, then Set_Lang. TFBootSer and the network dialog move their page creation and connects into build_first_page.

The subclass constructors still call Set_Lang so the caption is right early, and a language switch can arrive before the first show. set_shared_texts therefore sets the window title first and returns when !built(). Each subclass Set_Lang returns early too, after calling set_shared_texts. The widget pointers get nullptr initialisers, and the std::array members get {}, so an access before the build is a clean null rather than garbage. I still need to check whether any public member, such as choice() or arguments(), or the protected showEvent overrides, can be reached before the first show. If so, it needs an ensure_built call like the one in Form_Style.

A test should pin down several things. Constructing either dialog sets its title but creates none of the pages. After the first show, the first page sits in front of the options page, and the labels carry the current language. A language change made before showing is reflected once the dialog opens. Cancel still rejects.